The main window does work at startup that only a visible window needs. On a first start it ends up hidden with a trash, yet the constructor already builds the tool bar's and the views' pictures and registers the window as a file drop target. A hidden window should not take drops, and the pictures should not be made before anyone can see them. Both should wait until the window is first shown. After that, the pictures should still follow DPI changes, in both directions, as they do today.

Right now the TLanternMain constructor calls CreateHandle, then registers FFileDropTarget inside Application().Guard, and later calls MakeDpiPictures. MakeDpiPictures builds ButtonImage at SmallIconSize(Dpi()), hands it to ToolBar1, and sets FRoot's view picture size. OnDpiChanged also calls it. So a window that starts hidden already has the bar images and is registered for drops. The tests do not check this: AFirstStartEndsHiddenWithATrash leaves the window invisible, but never asks Registered().

I want a hook on TForm that runs when Show() turns a hidden form visible. OnShow runs too late for this, because it fires after the window is already on screen. So I'll add OnBeforeShow, called in Show() when the form was not visible, before it is centred. The main window points it at PrepareShowing. PrepareShowing runs once, guarded by FShowingPrepared. It calls MakeDpiPictures and registers the drop target, still inside Application().Guard, so that a refused registration is reported to the user and does not stop the program. MakeDpiPictures itself must skip the bar and view pictures until FShowingPrepared is set. A DPI change before the first showing then does nothing to them, and the first showing uses whatever the current Dpi() is. The tray icon part stays outside that gate, because it already has its own rule of no icon before the first showing. The old `if (FRoot)` check can go, since by the time preparing has happened FRoot exists.

The tests should pin down several things. Registered() is false until the window is shown through LanternProperty.Execute(), and true after. ToolBar1.Images() is nullptr before the first showing and equals ButtonImage.get() after. A DPI change to 192 before showing leaves Images() null, and showing then gives width 32. A later change to 144 brings the bar and tree pictures back to 24.